When the GSM settings are written to the controller, any character outside Windows‑1251 (for example "₭" or "中") is silently turned into '?'. The APN, password or address then differs from what the user typed. Writing should refuse instead and say which field holds the bad character.

Right now TGsmPage::Write goes straight into WithGsmCheck and CommonStart. Texts are converted with Utf8ToCp1251, which replaces any character CP1251 lacks with '?'. FitGsmText also counts such a character as one and lets it through as '?'. So a password like "pass₭" reaches the controller changed, and the user only finds out when the connection fails. I will check the whole image before anything is sent. The check uses Utf8ToCp1251's lossy flag rather than a separate character table, so it matches exactly what the sender would do. It covers each module's APN, user and password, the SMTP server, user and password, the sender name and e‑mail, the NTP server, and every recipient address.

The first offending field is named in a TError thrown at the top of Write, before WithGsmCheck runs. The first module's captions stay bare, while later modules get "(модуль N)". Cyrillic and "№" are in CP1251 and must pass, and an empty password must pass too. The test should pin down the exact messages: a kip sign in the second module's SMTP password, and "中" in the recipient at index 3, which the test expects to read "Профиль 3". The Write comment in the header also needs updating.